Text workbooks with a .xls extension that are UTF-16 big-endian or Latin-1 encoded do not have their cells printed reliably, and no test covers these cases. The tool should decode both encodings so names such as "Müller" come out correctly. Both cases need test coverage.

The TextWorkbooksPrintTheirCells test already feeds several text-style .xls files through the printer and checks that expected cell strings appear. The cases include plain CSV, HTML tables, a UTF-8 BOM file and SpreadsheetML. Nothing exercises a big-endian UTF-16 file or a file in a single-byte legacy encoding. Probably the detection only recognises the UTF-8 BOM, or assumes UTF-8, or handles UTF-16 in only one byte order. That would turn these files into garbage or drop them. The decoding path still needs a look to confirm which.

I'll add two cases. One builds the UTF-16 text with the existing utf16Text helper, passing true, which probably selects big-endian. The other writes 0xFC raw as "ü" and expects "Müller" in the output, so bytes that are invalid UTF-8 must fall back to Latin-1 rather than become replacement characters. The test should pin the decoded cell values: "Hotel", "49", "Wert", "Müller" and "53".